After the background is painted in plain pixels, or after the drawing size changes between steps, the trochoid curve no longer lands centred in the isotropic mapping: it is drawn with a stale or wrong mapping. The curve must stay centred and correctly scaled in every case.

The existing isotropic-mapping test only covers a fresh surface: it blackens the canvas, walks the curve 700 steps at full size and checks that the ring crosses the axis 111 pixels right of the centre. That never exercises the state the surface carries between calls. The surface probably remembers the mapping and size it last set so it can skip redundant GDI calls. When PaintBackground switches to plain-pixel mapping, or DrawStep is called with kWidth / 2, kHeight / 2 and then kWidth, kHeight, that memory can go stale, and the skip then drops a call that is needed. The rule I want is that the surface skips only calls that would change nothing. I'd rather fix the tracking than drop the caching entirely, since skipping truly redundant calls is still worthwhile.

The surface code still needs a look: every path that changes the mapping, including the background's pixel mapping, has to update or invalidate what the surface remembers. I'm extending the existing test rather than adding a new one. It first draws a few steps at half size and then at full size, resets settings, sets the background ranges and paints the background. Then it blackens the canvas, calls curve.Restart() and runs the same 700-step walk, so the same centre and 111-pixel checks now cover the stale-state path as well.